The logic that turns a NAV fuel-price table into the host's four monthly price categories sits in the command-line layer. That logic covers detecting capped/market column pairs and applying the user's pricing choice. The helper that formats an error together with its nested causes lives there too. Neither is about the command line, and other parts of the program can't reuse them without depending on the CLI. Both should live with the code they belong to, NAV handling and common error support. The CLI's behaviour and messages must stay exactly the same.

Today this file includes the CLI's own NAV-prices header and calls pricingPairs, hostPrices and the ENavColumnsError type unqualified, because they sit in netupdate::cli. Those functions work only on nav::NavTable, nav::Fuel and nav::Pricing, and fill a common::THaviArak. The CLI namespace is just where they happened to start. causeChain is the same kind of case: it is declared in the CLI's nav-source header, yet it only walks std::exception nesting. It fits beside innermostMessage in common's error header.

I want to move the pricing code into the nav namespace under a nav header, keeping the functions' behaviour unchanged. Inside it, the nav:: prefixes go away. causeChain's declaration moves to common/error.h. The other way would be to keep the code in cli and re-export it, but that keeps the wrong dependency direction.

In this file, that means including the new nav header instead of the cli one. It also means qualifying PricingPair, pricingPairs, hostPrices and ENavColumnsError with nav::, and causeChain with common::. Because the file's functions are in netupdate::cli, the unqualified type names and causeChain would no longer resolve. choiceNeeded's parameter type changes to match. Other callers, such as navCommand and checkNavPage, need the same common:: qualification, and any source including common/error.h must still link to the moved definition; that needs a look. Tests should show that the usage error naming the pairs, the ENavColumnsError message and the cause-chain output are unchanged. Tests that exercised the old cli functions probably need their includes and namespaces updated too.